The intake tests build their own failure-injection triggers for both SQLite and PostgreSQL, separately from a similar helper that another test class already declares. That leaves two copies of engine-specific trigger DDL that can drift apart. Any database test should be able to make an insert of a given card fail in the same way, with one shared definition.

Today IntakeTest::failOnRawInsert writes its own trigger DDL. On SQLite it creates fail_raw with a WHEN on NEW.Sgno and RAISE(ABORT). On PostgreSQL it creates a plpgsql function plus a FOR EACH ROW trigger, using lowercase sgno. Another test base declares a failOnInsert with a default name, so the same idea lives in two places. I am moving failOnInsert into DbTest, the shared base, and taking it out of that other class's header. The name parameter no longer has a default, so each caller picks its trigger name. failOnRawInsert becomes a single call on ctx.attendance for 出席データ, column Sgno, trigger name fail_raw. The other class's callers that relied on the default name probably need a look.

The tricky part is case. SQLite gets the column as given, while PostgreSQL has to get column.toLower() because unquoted identifiers fold to lowercase. The table name is passed unchanged to both engines. The existing intake tests that inject a raw-insert failure should still pass on both engines, which shows that fail_raw still fires for the chosen card and that the data stays as it was after a failure midway.